The category choices on the receipt/issue detail report should select exactly the materials that the parent links place under the chosen category. Today the filters assume a fixed depth. Codes have no separator, so "1" and "10" are both top-level categories and must never be confused.

Right now `withCategories` maps Level1Category to a correlated subquery, `GrandParent`, that finds the parent of the material's parent. It maps Level2Category to `CLJBXXB.SJBH`. Both filters therefore only work for materials that sit exactly two levels below a top category, as the old comment says. Any material at another depth can be missed. The filter also leans on whatever comparison the condition builder applies to those columns, and that comparison still needs a look to make sure it is a tree test and not a test on the code text.

I will point both category fields at the material's own code, `CLJBXXB.CLBH`, and let the category condition decide membership by following the category tree. That decision is made where the condition is built, so I need to check that this code does follow SJBH links and does not do prefix matching. Otherwise "1" would pull in the "10" branch.

The test should insert sibling trees "1"/"1001" and "10"/"10010", each with a leaf material. It should check five filter combinations: level 1 alone, level 1 with level 2, the same for the other tree, and no filter at all. Each case must run under both moving average and FIFO.